A unit's plans keep arrays of 32-bit words, such as the kept node table, that exist only to speed things up and can be rebuilt. When an allocation is about to fail for lack of memory, the runtime should free these arrays first. Today they stay held until fre_exp frees the unit.

Today fre_exp frees the unit's pools and the blocks of `plans` in one go, so nothing in between can release a plans block. kept_node_make grows its node array by chaining a new block after `t` and copying the old nodes into it. That array is only a cache, yet it holds memory at exactly the moment tmg_malloc runs short. The zone layer now calls shed hooks between purges, so I want one here. This header gets the marking entry point, unit_spare, plus a bound of 8 remembered blocks, and fre_exp's comment must say that it unmarks the unit's blocks. A fixed ring is cheap, but it means only the last 8 marked blocks can be given back.

The hook cannot trust a stale mark. Before freeing, it checks that the zone state stamp matches, that the zone is live and still belongs to the unit, and that the block is still chained directly after `after`. Only then does it unlink and free the block and zero `*ref` and `*count`, so callers rebuild the array from scratch. For the same reason kept_node_make probably should stop copying the old nodes and start fresh. A test should fill memory so that an allocation fits only once a marked block is shed. It should then check that the allocation succeeds, that the ref and count are zero, and that the node table rebuilds afterwards. It should also cover a block marked before fre_exp and make sure the hook does not touch it.